The widget tests each carry their own copy of the same event-pumping wait helper, and the copies can drift apart. I want one shared wait helper that this modem test file and the main-window test helpers both use, so that a fix to it applies everywhere.

This test file defines its own WaitFor in an anonymous namespace. It loops until a steady_clock deadline, returns true as soon as the predicate holds, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms between checks. After the deadline it returns a final check of done(). The main-window test helpers in maintest hold an identical inline copy. The shared widget test support header already keeps the synthetic mouse helpers in the uitest namespace, so WaitFor belongs there too, along with the chrono, functional and thread includes it needs.

Here I include tests/ui/WidgetTestSupport.h and bring in the shared function with "using uitest::WaitFor" instead of rewriting every call site. The calls keep the same name and signature, so they still compile. The other helper file needs its support include moved above its WaitFor use. I still need to check whether this file's chrono and thread includes are used anywhere else before I drop them. No new test is needed. The existing tests exercise the shared helper, and a build plus a run of them pins down that behaviour is unchanged.